Browsers and other programs cannot hand a download address to the running desktop program. Today an address only arrives from outside through a later start of the program. The program should serve these calls on the D-Bus session bus while it runs, and a call made while it is not running should start it. That lets browser integrations add downloads directly.

Right now DesktopApp gets outside addresses only through addFromOutside, which the start-up arguments feed and probably the single-instance path too. Nothing listens on the session bus. I am giving DesktopApp a Velmora object that owns the bus entry point and calls back into addFromOutside. Publishing it is the last step of StartUp before the start-up address is added, after the timers start. A method call that activates a name not yet owned waits in the bus until the name is claimed, so claiming it late means calls are served only once everything is ready. The object is held in a unique_ptr and reset first in the destructor, before kestor_, queue_ and windows_, so no bus call can reach a half-torn-down app.

Publishing can fail in several ways: there is no session bus, registering the object fails, or another program owns the name. None of these should stop the program. I log a qWarning with the reason and drop the object. The header needs a forward declaration, the member and publishEntryPoint.

A test should run the program on a private bus and check three things. An accepted http address lands in the saved list. An address with a leading space gets 0. After the program stops, a call starts it again from the service file.